Our texmaps' sub-map slots have no proper display names. In the material editor and other places that list sub-texmaps, the Quenra Normal texmap's inputs do not read as "Input image" and "Additional bump". The "additional bump on" checkbox is also not tied to its map slot, so the host cannot tell that the slot is switched off. Each sub-texmap should carry a readable name and, where a matching enable toggle exists, be linked to it. The same should hold across the other Quenra texmaps (Round Edges, Colormapping Output, Mixture), so users see clear labels and correct on/off state.

Right now the Normal texmap's parameter block declares its two texmap parameters with only a slot index. `normalMap` uses `subtex(0)` and `additionalBump` uses `subtex(1)`. That is enough to map each parameter to a sub-texmap slot, but nothing else. Whatever the host shows as the slot name probably falls back to a generic label or the raw parameter name. The `additionalBumpOn` bool sits right beside `additionalBump` with its own checkbox, but no declaration connects the two. Any "is this sub-map enabled" query therefore has nothing to look at.

I could override the slot-name and slot-on virtuals in each texmap class with a switch over indices. That puts the information far from where the slot is declared, and it would have to be repeated in every texmap. The index already lives in the `subtex` call in the descriptor, so that is where the name and the optional enabling parameter belong. I'll let `subtex` take a display name and, optionally, the ID of the bool parameter that enables the slot. The shared builder behind `PTexmap` then needs to store these and answer the host's name and on-state queries. I still need to look at how that helper currently maps indices back to parameters before extending it.

For this file, `normalMap` becomes "Input image" with no enable parameter. It has no toggle of its own, so it should always count as on. `additionalBump` becomes "Additional bump" and is linked to `P::additionalBumpOn`. The other texmaps get the same treatment. In Round Edges, `mapRadius` becomes "Radius", linked to `mapOnRadius`. Its `mapAdditionalBump` becomes "Additional bump", linked to `mapOnAdditional`; that bool already has `bumpOnAccessor`, and linking the slot should not get in its way. The Output texmap's input becomes "Input". The Mixture texmap has `texmapTopOn`, `texmapBottomOn` and `texmapMixOn` toggles that should be paired with their slots in the same way.

The longer `subtex` calls push some lines past the formatter's width, so the `ParamBlockDesc2` declarations will reflow. The Normal, Round Edges and Mixture blocks move to a hanging layout with four-space indentation. The Output block goes the other way. That part is purely cosmetic. Parameter order, IDs, defaults, ranges and UI bindings all stay exactly as they are, so existing scenes load unchanged.

One edge case is an enable parameter that is itself transient or has an accessor. The on-state should be read through the normal parameter-block get path so the accessor still applies. Another is an enable ID that is not a bool. The builder should probably reject that rather than quietly reading garbage.

A test should check a few things for each texmap. Each slot index should return the declared name: index 0 and 1 on the Normal texmap give "Input image" and "Additional bump". Turning `additionalBumpOn` off should make slot 1 report off while slot 0 still reports on. The same pattern should hold on Round Edges for "Radius" with `mapOnRadius`, and for "Additional bump" with `mapOnAdditional`. It should also confirm that slot indices still resolve to the same parameters as before.